Asking the row store for the display order freezes the window when there are tens of millions of rows: the list's window thread waits for most of a second while the whole order is built or copied under one lock. The call should return the same order as now, holding the lock only briefly, so the UI stays responsive however large the list grows.

Today `DisplayOrder` takes `Lock()` once and holds it throughout. If `explicit_order_` is set it copies all of `display_order_`. Otherwise it fills a vector of `Count()` entries by calling `Delivered(p)` for each position. At tens of millions of rows, the window's thread waits on that lock the whole time. The fix is to read only `Count()` and `explicit_order_` under the lock, then release it. The implicit order depends only on the count: 0 first, then count − 1 down to 1, matching `Delivered`. So I can build it with no lock, rather than call `Delivered` per row. The explicit order has to come from `display_order_`, so I copy it in slices of 65,536 (1 << 16), taking `BulkLock()` per slice. I still need to check how `BulkLock` differs from `Lock`.

Between slices a writer may clear the explicit order or change its length. Each slice rechecks `explicit_order_` and the size against `count`. If either changed, the copy is abandoned and the whole read starts again from the top. That loop ends once a pass finishes with no change seen. A count of zero returns an empty vector. The test should use more rows than two slices, say 150,000, and check positions 0, 1, 65,535, 65,536, 131,072 and the last one. It should cover both orders: rows inserted at position 1, probably leaving the implicit order, and rows put at the end, probably making the order explicit.